Every GUI benchmark program repeats the same startup boilerplate: force the offscreen Qt platform, create a QApplication, initialize and run Google Benchmark, shut it down, then tear down its fixtures. The copies drift and are tedious to change. They should share one entry point, with only their own cleanup differing.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls kestro::Fixture().reset(), and returns 0. The other GUI benchmarks carry near-identical copies. Their only difference is the teardown: one deletes the fixture, one clears a fixture map, one removes a temp file, and two do nothing. So I'm moving the shared sequence into one helper, kestro::RunGuiBenchmarks in bench/gui_bench_main.h. It takes argc, argv and an optional cleanup callable, and each main becomes a single return statement.

Passing cleanup as a lambda keeps each file's teardown local. This is simpler than virtual hooks or per-file macros. The ordering is the edge case to watch. Cleanup has to run after benchmark::Shutdown, while the QApplication is still alive, because the fixtures probably own widgets or scenes. I'll check that the helper calls the callback before its QApplication goes out of scope. I also need to make sure that no callback leaves a null or empty function. The check that matters is that each benchmark binary still runs offscreen and exits 0.